Workers used by the conversion service start LibreOffice only when their first presentation arrives, so that first entry waits for the office startup. They also always restart the office on the batch's fixed interval. The service needs workers that can bring LibreOffice up ahead of time, report when it cannot be started, and take the restart interval as a setting.

Today EntryConverter default-constructs server_, so the office only starts when the driver first asks it for a presentation object, and the restart interval is whatever the server uses by default. I want the constructor to take an officeRestart count, defaulted to kOfficeRestartInterval in the header so existing callers keep today's behaviour, and pass it into server_. server_ is initialized before driver_, which holds a reference to it, so the order stays correct. MakeConverter passes the batch interval when the option is 0, which is its default.

For warm start I add StartOffice, which asks server_ for kPresentationServerClass. That is the same object a presentation conversion needs, so warming goes through the normal start path and is not a separate launcher. It returns false when the application handle is null. The worker then reports kUnavailable and exits. A test should cover both cases: the interval reaching the server, and StartOffice returning false when the office cannot start.